The benchmark summary table has no rows for reading a watch's activity file, although the bench now times a 4-hour FIT and the same run as GPX. Each should appear as a row that gives its median and p90, sets it against the time to read the file's bytes, and applies a limit of its own (10 ms for FIT, 50 ms for GPX), so a slowdown in either reader fails the check.

summaryTable builds its rows from named samples. Most rows follow the same pattern: a figure, a floor, a ratio, a limit and a verdict, as in the `within` calls for record analysis. The activity cases record "activity/fit" and "activity/gpx", each beside a "/floor" sample for reading the bytes. But the two formats differ in one way. GPX is parsed through QXmlStreamReader, so just walking its tokens costs far more than the byte read. Set against the bare byte floor, the GPX ratio would mostly measure the XML library and not our reader. So when a "/tokens" sample exists, I show both floors in the text and take the ratio against the tokens figure. Otherwise I fall back to the bytes alone, which is what happens for FIT. I probably can't use `within` as it stands, because it takes a single floor name, so I write a small loop over (name, description, limit) tuples and push the rows myself. That needs <tuple>.

A case whose sample or floor is missing is skipped rather than shown as zero. The verdict compares the median to the limit through verdictOf with o.smoke, as the other rows do. A test should check that the GPX ratio uses the tokens median when that sample exists and the byte floor when it doesn't, and that a missing floor leaves the row out.